When the settings file, Att.ini, is absurdly large, startup tries to read all of it. A 215 MB file once took minutes and gigabytes of memory before the window appeared. No real settings file is anywhere near that size. The program should refuse to read such a file. It should keep the file intact under a new, dated name, record in err.log and in a message to the operator where the file went, and start with default settings. A settings file of normal size must still be read as before.

Today startup reads Att.ini whatever its size. The settings layer parses the whole file before anything else happens, so a bloated file stalls the program for minutes and eats gigabytes before the main window opens. I want a size check before parsing. Above a fixed limit, the file is moved aside and the program goes on with defaults. This matches how the startup tests already treat a damaged settings file: the skin falls back to "Blue" and the program carries on.

I put the limit in a named constant so the tests can build a file just past it without hard-coding a size. I put the set-aside step in its own small function in a new settings header. It takes the path and, probably, the limit, and returns the new name when it moves the file and nothing otherwise. Keeping it separate lets a test call it directly at the boundary. The new name adds a "too-large" tag and a timestamp to the original name. In the test that comes out as Att.ini.too-large-20260304-050607, which probably depends on the fixture's fixed clock. The tag keeps it clear why the file was set aside, and the timestamp keeps repeated cases from overwriting each other.

I rename the file rather than delete or truncate it. Nothing the operator had is lost, and the startup test checks that the kept file holds exactly the bytes written. After the rename, the normal startup path writes a fresh default Att.ini. The test checks that this file is small, under 4096 bytes, and that the skin is "Blue", not the "Black" inside the set-aside file. The move is reported in two places: exactly one info message through the operator UI, and the Settings/err key in err.log. Both have to contain the full new path so the operator can find the file.

The limit is strict: only a file larger than the limit is set aside. The test pads the file until its size exceeds the constant. It then calls the set-aside function on the kept file with that file's own size as the second argument. It expects no result, and expects the file to stay where it is. That pins the boundary at exactly-the-limit-is-fine. The test also has FormCreate return no error, since a set-aside file is not a failure.